Today the only way to use a run's results is to let it write the five result files to disk and then read them back. Callers that want to compute with the results, such as a batch tool or tests, get only rounded text and have to parse it. They cannot run without touching the files. Users want a run to be able to hand back the files' contents and the unrounded daily values directly, optionally without writing anything. Writing the files should still be all-or-nothing.

Right now completeRun builds the daily text into a local string through DailyTextWriter, which only calls appendDailyRow. It then derives the setting record, the daily memo, the monthly text and the monthly memo as locals and hands all five to commitFiles. That writes under temporary names and renames them only when every file is complete. Everything the run produces stays inside the function, and the daily values are rounded once they become text.

I'll extend RunEnvironment with optional outputs. One is a ResultTexts pointer for the five strings and another is a DailySeries pointer for unrounded values. A writeResultFiles flag, defaulting to true, lets a caller skip the disk. When no texts are requested, completeRun fills a local ResultTexts, so the existing path keeps its behaviour. The writer also pushes the date, the DAS and dailyRowValues into the series, one entry per simulated day. Reusing dailyRowValues keeps the series in the same column order as the file, and it avoids parsing our own output. The series has to be reset before filling so that a reused object doesn't accumulate entries. The day count for reserving should be clamped at zero if the end date comes before the start date. monthlyEntries has to select exactly the rows monthlyFromDaily keeps, so I'll match on monthlyRowDay(startDate). I'll expose writeResultFiles(texts, folder) so that callers with texts in hand get the same all-or-nothing commit.

Tests should check a few things. The series length equals the number of daily rows, and the monthly entries line up with the monthly file's rows. Turning off writing must leave the folder untouched. The default path should still produce identical files.